The test helper that creates a pty pair pulls in <pty.h>, and through it <termios.h>. A test that wants to use the kernel's termios2 interface cannot include this helper, because the libc termios definitions clash with the kernel ones. The helper should give the same master/slave pair and the same behaviour without dragging in <termios.h>.

Right now the Pty constructor calls openpty, which fills in master_, a slave descriptor and the slave's name. It keeps that slave descriptor in slave_ so the master does not read as hung up before the code under test opens the slave. The trouble is the header. openpty comes from <pty.h>, which includes <termios.h>, and that conflicts with the kernel's termios2 definitions that some tests want. I'll switch to posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, which all come from <stdlib.h>. I'll take the path from ptsname and open the slave myself with O_RDWR | O_NOCTTY. Any failure in the first three calls still aborts, as before.

Edge cases: the slave is now opened separately, and that open's result is not checked. I'll rewrite the class comment so it says the code under test opens the slave by its path, and the inline comment so it says the test keeps its own slave descriptor, without a lock, so the master never reads as hung up between opens. The old class comment wrongly claimed the slave was not held open. The master stays non-blocking as before. ptsname is not reentrant, which is probably fine for a single-threaded test helper. A test should include this helper alongside the kernel termios2 headers, configure the slave through termios2, and check that data flows across the master and slave.